When the connection to the host drops, the client always tells the player "Kicked from server" unless the host sent a kick message first. An unreachable host or a host that closed its game is reported as a kick that never happened. The player should see what actually happened.

Today the Disconnected handler in ClientState::process_messages stops time_sync. It then uses the stored kick_reason if there is one and otherwise falls back to the fixed string "Kicked from server". It ignores the reason the NetworkEvent::Disconnected carries. The transport is being reworked so that this reason describes the end in words a player can read. It can say that the host could not be reached at an address, that the host refused the join, that the host closed the game, or that the host ended the connection with a given reason.

I keep the precedence: the host's own kick text wins when it sent one. Otherwise I pass on d.reason. An empty reason needs a neutral fallback, "Disconnected from the host.", which does not claim a kick. Whichever of kick_reason and d.reason is used is moved out, and kick_reason is reset afterward as before.

The client-messages test should cover four cases:
- a kick followed by a disconnect still shows the kick text;
- an unreachable-host reason passes through unchanged;
- a closed-game reason passes through unchanged;
- an empty reason yields the fallback.